The tray indicator tests check which icon the notification area shows by bare resource numbers such as 121, 159, 119, 186 and 161. A reader cannot tell which icon is meant without looking up the resource script. If the resource ids are ever renumbered, these tests go stale with no clue about what they were checking. The tests should refer to the charging, no-card, battery-unknown and tray icons by the same named resource ids the program itself uses. Their meaning should be obvious, and they should keep tracking the real ids.

In the tray indicator test, TheSchedulerShowsStatusIconsAndTipsThere and TheTaskbarCanvasNeitherReadsNorWritesTheScreen build their expectations with resourceIcon(121), resourceIcon(159), resourceIcon(119), resourceIcon(186) and resourceIcon(161). The nearby tip checks make the intent readable: 121 goes with "Battery charging", 159 with "No storage card", 119 with "Battery charge unknown", 186 is the same unknown-charge icon at VGA size, and 161 is the program's own tray icon after restoreBackground. The numbers themselves say none of this. They also duplicate the resource script, so a renumbering would make the tests disagree with the program for no meaningful reason.

The program is moving its resource ids into one shared header, res/resource.h. TrayIconSmall and the other shell ids are leaving the shell header, which now includes the shared one. The status icon ids are getting names: ChargingIconSmall and ChargingIconLarge, BatteryUnknownIconSmall and BatteryUnknownIconLarge, NoCardIconSmall and NoCardIconLarge. This test should include that header directly instead of relying on some other include to bring it in. Then it can swap each literal for its name: 121 becomes ChargingIconSmall, 159 becomes NoCardIconSmall, 119 becomes BatteryUnknownIconSmall, 186 becomes BatteryUnknownIconLarge, and 161 becomes TrayIconSmall.

I could instead add local constants in the test file, but that just copies the table a second time. The useful property is that the test and the production lookup, statusIconId, draw on the same definitions. The battery reading test and the indicator pipeline test get the same treatment, so the whole suite agrees.

Behaviour does not change. Each name must stand for the number it replaces, and I need to check that pairing carefully. The small and large variants are easy to confuse, especially at the VGA step where the screen becomes 480 by 640 and the expected icon switches to the large unknown-charge icon. The tests keep pinning the same things: which icon the tray shows for each battery and card state, the tooltip text, and that screen traffic stays at zero. Only the spelling of the ids changes.